pallixd, the headless service, answers get, set and selftest requests one at a time and refuses any that arrive meanwhile with "pallixd is busy with another request". A script and a watching client that both touch the Pallix therefore have to catch that error and retry. A long self test also holds up everything else the service does. I want device requests to wait their turn and each get a real answer. Status, cancel and watch must keep answering while a device request runs. A stop during a self test must still end the test and restore the device before pallixd exits.

Today `handle` is synchronous. It works out the reply, calls `client.send` itself, and returns. `deviceRequest` guards the device with a `deviceRequestRunning_` flag plus `NrAPI::busy()`. A second get, set or selftest that arrives while one is in flight is turned away as `ReplyKind::Busy`. Get and set run under a `MonitorHoldScope` so the poll pauses. The self test calls `test.run` directly and blocks until it finishes. `stop()` calls `stopSelfTestsAndRestore()` and then `endApplication(0)` in one go. The busy refusal is a symptom: the service has no way to park a request and come back to it, so it can only refuse.

The shared code beneath the service is moving to a loop-neutral core. It uses an event loop abstraction with coroutine tasks, a device thread that serialises device calls, `std::string` in `AppState` and the log, and observers on `DeviceWatch` in place of Qt signals. That settles the approach. I make `handle` return a `loop::Task<QJsonObject>`, and the control server sends whatever it yields. The dispatch moves into a small `answer` coroutine so that `handle` only stamps `request` on the result. `deviceRequest`, `getReply`, `setReply` and `selfTest` become tasks that await the device thread. The busy flag and its refusal go away, because ordering now belongs to the device thread. Keeping the flag and spinning a nested event loop would leave the refusal in place and make re-entrancy harder to reason about.

Several wiring points change together. I hand the runtime `ServiceEvents` a callback at construction instead of connecting to its `told` signal. That callback touches `server_`, which is built after `events_`. This is fine only because nothing is told before the constructor finishes, and I should keep it that way. The firmware notice moves from a lambda on `deviceFound` into a `deviceFound` override. The service registers with `watch.addObserver` and must unregister in the destructor. The recheck timer takes an `onTimeout` callback. The first search is posted on the current loop rather than scheduled with `QTimer::singleShot`. `HeadlessSelfTest` no longer takes the desktop. It now takes a sink that forwards polled statuses to `watch.monitor.handlePolledStatus`, the same hook the tray's self test gets.

Shutdown needs care. `stop()` spawns `endAfterSelfTests()` on the service's task set instead of restoring synchronously, so a running self test ends and the device is restored before the loop quits. The recheck timer or the posted start could still fire after stop, so `startWatchingUnlessTaken` returns early once `appState().ending` is set. In `runService` I install a `QtEventLoop` and a `DeviceThread` before building the service. I scope the service and `StopSignals` so they are destroyed before `flushLogFile`. A `StartError` now leaves `status` at 1 and still reaches the flush.

Edge cases. `selfTest` captures the client by reference across suspension points. That is probably safe only if the server keeps the client alive until the task finishes, and this still needs a look. The `closed` connection that stops the test must be disconnected after the await. The `waiting_` check happens when a request starts, not when the device thread gets to it, so a request queued just before the Control Center takes over may still run. The first-device lookup now goes through `firstDevice()`, and the `isIPv4Address` check and the self-test address comparison now work on `std::string`.

Tests should pin down the following. Two overlapping get requests both receive real replies and neither gets a busy error. A status request sent during a self test answers before the test ends. Closing the client mid-test stops it. A stop during a self test restores the device before exit and logs "pallixd ends" once. A failed start returns 1 with the log flushed. The firmware mismatch line is logged only once across repeated `deviceFound` calls.